The config-file unit test that checks unreadable files also makes a FIFO named keyboard.cfg. It checks that loading reads nothing, that the datafile check fails, that opening the file for writing is refused, and that a save leaves the FIFO alone. The FIFO case belongs in the end-to-end tests, which put a FIFO in place of every file the game opens. Keeping it here duplicates that coverage and ties this test to the datafile checker. The unit test should drop the FIFO case and say where FIFOs are covered instead.

FilesThatCannotBeReadChangeNothing walks through several kinds of bad keyboard.cfg: a missing file, a folder, a FIFO, and a file without read rights. For the FIFO it calls mkfifo and then expect_nothing_loaded. It also calls datafile_intact and open_regular_for_writing with F_WRITE, runs save_controls, and checks that the FIFO is still there and is the only name in the folder. The datafile_intact call is the only reason the file includes config/datafile_check.h.

The FIFO refusal is not specific to the controls file. A reader that blocks on a FIFO would hang whichever file it is opening. The end-to-end tests replace every file the game opens with a FIFO, so they cover each open path, not just the one this unit test happens to reach. Before I take the case out, I still need to confirm that those tests reach the datafile check and the write path as well as plain loading. If they do not, removing this block would lose coverage. I prefer one place that covers all opens over keeping a partial copy here. It also keeps the unit test clear of a check that belongs to another module.

With the FIFO block gone, the include of config/datafile_check.h has no user in this file. I should drop it, but first I need to check that nothing else in the file relies on it. The fs::remove("keyboard.cfg") before the no-read-rights part must stay, because the folder case still leaves a directory there. The sequence from folder to no-read-rights should read the same as before. mkfifo may now be unused here, so its header might also be droppable; that needs a look.

I will extend the comment above the test to say that FIFOs are refused the same way and that the end-to-end tests cover them, so a reader does not think the case was forgotten. While editing the file I will also rewrap the long folder_names expectation in SaveReplacesOnlySettingsFilesAndLoadTakesOnlySettings. That change is layout only and keeps the same names in the same order.